Preset files read from the library folder get weaker checks than a state the host hands back. A damaged or hand-edited preset whose shape is pathological, for example extremely deep nesting or something else that makes the XML parser run out of stack or take a very long time, goes straight to the parser and can stall or crash the plugin. Such a file should be refused with a clear "damaged" reason, using the same bounds as a host state, so both paths accept and reject the same inputs. Text that passes today must still load.

Today PresetLibrary::read strips a UTF-8 byte-order mark, checks the bytes with a file-local isWellFormedUtf8, and then passes the text to juce::parseXML. That local checker also fails on a zero byte. scan() uses the same helper on folder names and file stems before deciding whether to list them. Nothing limits the document's structure, so anything that is valid UTF-8 reaches the parser however deeply it nests or however large it is. The host-state path probably has its own shape bounds in state/StateFormat.h, along with a shared UTF-8 validator. Keeping two validators invites drift, and leaving preset files unbounded means the library is the weak path.

My plan is to delete the local helper and call state::isWellFormedUtf8 in all three places. I can't assume the shared version treats a zero byte as invalid, and an embedded NUL would cut the text short in juce::String::fromUTF8. So read() keeps that rule as an explicit std::find for 0 next to the UTF-8 check, and the failure message "damaged: not UTF-8 text" stays the same. For names in scan() I don't need the extra NUL test, because file system names can't contain one. After the encoding check, read() calls state::hasPlausibleShape on the same bytes and fails with "damaged: not a state's shape". The preset reader then rejects exactly what the host reader rejects and needs no limits of its own. I'd rather reuse the bounds than add a depth-limited parse in this file, because a second set of numbers would drift too.

Some ordering details matter. The shape check runs after the BOM is stripped, so it sees only the XML text, and after the UTF-8 and NUL checks, so it only ever sees valid text. The casts change to std::uint8_t to match the shared signature. I should confirm that juce::uint8 and std::uint8_t are the same type, and that hasPlausibleShape takes a char pointer and a length.

The tests should cover several cases. A normal saved preset still reads. A preset with an embedded zero byte still fails as not UTF-8. A file nested deeper than the state bounds allow fails with the shape message instead of reaching the parser. Names with accented characters, such as "Résumé", still appear in the scan results.